Saving one setting rewrites the whole settings file from what the reader parsed, and that loses things. Comments and lines another program wrote are dropped. Names written in bytes that are not UTF-8, such as a folder path in Latin-1, come back altered. The user's file should survive a save: everything the program did not change should be written back exactly as it was, byte for byte. Only the setting being saved should differ. A folder read from such a file should still name the real folder on disk.

Today ChangeFile calls CurrentSettings. That function reads the file into a local QByteArray, parses it into KeptSettings and then throws the bytes away. After the change callback runs, the file is rebuilt from nothing with IniText::Write(settings->sections). Anything the parser skipped is gone after one save: comments, lines with no '=', stray bytes. The parser also decodes lines with QString::fromUtf8, which turns bytes that are not UTF-8 into U+FFFD, so a path like /data/j\xF6rg is corrupted on the way back.

The fix has two parts. First, IniText::Write needs the old text so it can copy untouched lines through verbatim and touch only the keys whose values changed or were added. Second, parsing should decode with NameFromNative so each byte keeps its identity and the value matches the folder on disk. Normalising the file on every save is the other road. I don't want it because it keeps destroying other programs' lines. For CurrentSettings, I'll have it hand back the bytes it read through a reference parameter, not read the file twice, which could race with another writer. When the file doesn't exist, the buffer must be empty, so I clear it in the ENOENT branch. The size check against SettingsFile::kMaxBytes still applies to the written text, which now includes the preserved bytes.

Tests should cover several files. One is Latin-1 with CRLF endings and a comment. One holds FF FE 00. One is a file of random bytes. One has no final line break. Saving a value exactly as it was read must leave the file identical. Adding a new section must append it and leave the rest unchanged.